Screen readers speak stray leading or trailing whitespace from value text. This happens on the "?" hint badges beside attribute rows and in the hero's experience readout on the attributes button. The spoken value should be just the row label and its trimmed value, so announcements sound clean and consistent.

In AddHintBadge the badge's accessValue is built by joining the row label, a space, and the raw value string. If the value carries padding, perhaps from layout formatting meant for visual alignment, that padding goes straight into what the screen reader speaks. The same applies in CQuorvanelView::Refresh, where hero_.ExpText() is formatted into the attributes button's accessValue untouched. I don't want to strip the value at its source, because the visible text probably relies on that spacing. So I trim only where the accessible string is assembled, using a shared TrimmedText helper from base rather than ad-hoc trimming in each screen.

The label and the separating space stay as they are, and only the value is trimmed. Edge cases are a value that is all whitespace, which should become empty and leave "row " with its trailing space, and a value with interior spaces, which must survive. A test should check that a padded value yields exactly the label, one space, and the unpadded value. It should also confirm that the experience text inside the formatted level/experience string has no surrounding spaces. Other places that build accessValue from display strings still need a look.